A click in the page view is handled by reading back the view's "current link" and "link at press" afterwards. If that handling comes late, behind another action, it can pick up a later click's link instead of its own. Each click should be followed with the link it actually met.

Today DHTMLEdit1_onclick takes no arguments. It asks DHTMLEdit1 for activeElementHref() and linkAtPress() when it runs. A click that arrives before the page index is ready is copied into a WaitingClick, but only at that point, so the view's state is read when the handler runs, not when the click happened. Handlers go through guarded/handle so that each action finishes before the next. When a click waits behind another action, the view's fields may already describe a newer click. Clicks then get merged or swapped, which the comment forbids. The fix is for the view to hand over a pageview::Click value (href plus linkAtPress) at the moment of the click. I then drop the two getters from the interface and the stored activeHref_/linkAtPress_ in the view, so nothing can read stale state.

With that value, the waiting list can hold pageview::Click directly, and WaitingClick goes away. followClick takes the same value. connectHandlers has to capture the click into the handle lambda by value, not use guarded. Empty-href clicks still run straight through followClick. A test should fire two clicks with different links before the index finishes and check that each is followed with its own link, in order. It should also check that a click queued behind another action keeps its href. The fake page view probably needs a way to fire a Click with chosen values.